Each capture pass checks the image folder, then claims its pass number by looking the folder up again by path. The number should always be claimed in exactly the folder that was just checked, so IDERR reliably names this pass's files alone.

Today `ProcesaCheques` keeps the string that `CompruebaAntesDeCapturar` returns and hands that path to `ReservaNumero`. So the folder is resolved once for the writability and space check, and resolved again by name when the number is claimed. If what the path points to changes in between, the claim can land somewhere other than the folder that passed the check. The comment promising that IDERR names only this pass's files then rests on an assumption.

I am making `CompruebaAntesDeCapturar` return the resolved folder object and passing it straight into `ReservaNumero`. This drops the local `directorio`, so there is no plain path left to reuse. I prefer this over having `ReservaNumero` re-run the check itself: that would duplicate the error logging and the "where it is configured" detail that the check already attaches. `ReservaNumero` probably needs a constructor taking the folder object, and its other callers still need a look.

A test should confirm three things:
- A failing check still throws before any number is reserved.
- A lost trace (`trazaPerdida`) is still rethrown first.
- The reservation is made in the folder the check approved.